The checksum engine's single header mixes two unrelated jobs: reading and writing the checksum file format, and running the pool that hashes pieces in the background. Every user pulls in both, even when it needs only one. The hashers' add and advance also report plain booleans, so a reader cannot tell at a glance whether "true" means "keep going" or "done", and a stop is easy to misread. I want the two concerns separable, and the hashers' results to state plainly whether work goes on or has been stopped.

Today everything comes from engine/Checksum.h. Checksum::Hashers::add and advance return Result<bool>: a fault means hashing failed, and the bool says whether to carry on, with false meaning the host asked to stop. Callers wrap this in helpers such as checked() and advanceChecks() and negate it, which reads backwards. In this test the calls sit inside QVERIFY(*hashers.add(...)), so a bare dereferenced bool is asserted and the meaning of true is left to the reader.

I split the header along its two jobs, one for the checksum file format and one for the hashing pool, and have add and advance return Result<Checksum::Hashers::Going>, with On and Stopped. A named two-state enum keeps the cost of a bool but makes every comparison say what it tests. I keep Result so faults still travel the same way; Verify's `!added` check for a fault needs only the declared type relaxed to auto. Each user then includes just the headers it needs: this test and the split/join and verify code take both, the command-line code only the file-format one, and the SplitFile comment points at the new format header. The split/join helpers change to compare against the enum, and their stop paths through endEarly() need a careful read so the sense of each test stays right.

In this test I add a Going alias and compare every add and advance against Going::On, since nothing here asks to stop. That pins down that the digests run and the held-worker run report On all the way through, and that drain() still succeeds afterwards.